The Python FitTable binding ignores --overrides. Overrides given through the options are never read, so a table fit from Python can differ from declfit-batch on the same options. It should read and apply the overrides as declfit-batch does. It should raise ValueError when the overrides file cannot be read or holds a fault, or when it names a well the table (in the shard) lacks.

Right now declfit-batch and declfit-typecurve each keep a private ReadOverrides in an anonymous namespace. Both open o.overrides with cli::OpenInput and call OverrideTable::Read with the file's input name and o.layout. Typecurve differs only in the name checks: its isModel and modelWords allow one curve per well. The Python binding has no reader at all and passes nullptr for overrides to WellReporter. I'd rather not add a third copy. One shared function belongs next to FilesRead and InShard in this header, taking ReportSettings.

The name checks become a parameter that defaults to OverrideNameChecks(), so batch and the binding use the default. Typecurve keeps its check as a function that builds OverrideNames and passes the result in. The binding also needs the unseen-well check declfit-batch does, over both overrides and economics and limited to the shard through InShard, so a mistyped well name raises. Tests should cover a bad overrides line raising with the file and line in the message, an override actually changing a fit, and an override for a well outside the table raising.